A joint node whose position or rotation at time 0 is a finite number in the scene file but overflows a float (a key of 1e300, say) is still handed to ODE. On an axis it cannot normalise, ODE ends the whole process, and a joint anchored at a non-finite point is meaningless anyway. Such joints should be reported and skipped, and the scene should keep loading.

Today prepare() in NodeObjectOdeJoint already refuses hinge-2 axes that are not finite and apart. Past that check it goes straight to the switch on m_jointType and passes the anchor and the rows of the rotation to ODE without looking at them. A position channel keyed at 1e300 becomes infinity as a float. A heading keyed that way gives a rotation whose rows are NaN or inf. ODE takes such an axis, fails to normalise it, and aborts. I want one check before the switch, and each type should be checked only on what it actually hands over. Ball, hinge, slider, universal and hinge-2 all take the anchor (the slider uses it to place the anchor in the bodies' frames). Hinge and slider take one axis, universal and hinge-2 take two, and ball takes none. Other types, fixed among them, take neither. So a fixed or ball joint that is only turned should still be made. A small per-type table keeps this in one place. The alternative is scattering tests through each case of the switch. An axis counts as usable only if it is finite and longer than 1e-6.

The report texts matter because tests match them per node. One reads "the joint's position at time 0 is not finite; no joint", the other is the matching rotation message. The test should cover moved and turned variants for ball, hinge, slider and universal, plus a moved hinge-2 and a turned fixed joint. It should check that the reported ones have no joint and that the ball-turned and fixed-turned joints are made with nothing logged. The geometry side gets a matching check for mesh points that are not finite.